Today the firmware list unpacks a package into the temporary files without checking it the way a project reopens it. A package with an oversized description, a file name or NomDuFichier that is no valid package name, or values that break their rules is still loaded. Refused or unreadable packages can also leave the temporary files half overwritten. Packages and projects we write are not read back either, so we can produce files that later fail to open. Loading, building and saving should all apply the same checks and leave the work files untouched on refusal. The user should see a message naming the offending file, plus notes on values that were read differently from how they were written.

Right now ChargerOS takes the package named in the list and unpacks its three members into the temporary files. It does not hold the description to a bound and does not check that the archive's file name or its NomDuFichier follow the package-name rule. The values are not run through PackageValues::CheckDescription. OuvrirCourbeOS already refuses projects with no curve or with an unusable NomDuFichier, so the two ways into the same temporary files judge differently. CreerXOS and EnregistrerCourbeOS write archives that are never read back through those rules.

I want one judgement that every path shares. That is a function in this header taking what PackageArchive reads as Contents, plus the archive's name. It returns an empty string when the package is accepted, or otherwise the message naming the file, with an optional `notes` out-parameter for values read differently from how they were written. ChargerOS calls it before touching the temporary files, and Result gains a `notes` field to carry them to the caller. This header therefore has to include PackageArchive.h. I could also put the check inside each caller, but then the list, the build and the reopen would drift apart again. Checking the Contents before writing is what lets a refusal leave the temporary files as they were.

Edge cases to cover: a name that ends in ".XOS" in any letter case is judged without that suffix. Members are bounded each by their own reader. A member whose path leaves its folder, and a description past its bound, must each be refused with the member named, not mistaken for a project missing that member. Tests should check that the temporary files are unchanged after a refused load or open. They should also check the exact refusal texts in more than one language, and that the editors report a missing HEX file.